Saving a line in the line editor can leave the project half-written. The line is renamed or added first, and its colour is written only at the very end as a separate step. If writing the colour fails, the line change is already on disk and the list already shows the new name. The colour error appears while the line itself looks saved.

The line and its colour should be saved together or not at all. If any part fails, the files should stay as they were, the list should not change, and the window should keep editing so the user can retry.

Today `btSaveClick` calls `RenameLine` or `AddLine` and updates `lbLines` right away with `RemoveListRow` and `AddSortedName`. It does the colour only at the end, after `showWorkButton`, by calling `saveColor`. That function returns nothing. `saveColor` restores the colour table rows through `RowsBackup::keepIf` and reports `line_graphic.ptf`, but nothing undoes the line file. The editor then goes on as if the save succeeded. The root cause is that the two writes are independent, and the UI is updated between them.

Other editors in the project are being moved onto a shared scope object that spans several file writes. It is given the outcome at the end: finishing with failure puts things back, and finishing with success commits. That commit can itself fail, so it needs its own message. I want the same here rather than a hand-written undo of the rename, because a manual reverse rename could also fail and has no clear owner.

So `saveColor` takes the change and returns a bool. On failure it finishes the change as failed before reporting, and `btSaveClick` just returns, leaving editing on. The colour save moves before the commit and before any list update. Every early return after a failed rename or add also finishes the change as failed.

`oldName` has to move out of the `selected >= 0` block, because the list update now happens after the commit and needs it. The row is replaced only when the name really changed, or added when the line is new. If `GetLineIDByName` gives -1 for an existing row, the colour is skipped but the commit still runs. Later code then returns before the work button, as today. What the scope object does if it is never finished still needs a look.

A test should cover these cases:
- A failed colour write during a rename leaves the lines file and the list on the old name, with the window still editing.
- A failed colour write during an add leaves no new line behind.
- A failed commit shows "Error saving the line" and leaves the list unchanged.